In the map, Shift with an arrow key should move the cursor ten cells, as the keypad digits 2, 4, 6 and 8 do. Terminals send Shift-arrow as a modified arrow, which arrives as a plain arrow, so the map moves only one cell. Users expect the faster movement.

Right now `NavigationKey` drops Shift, so Shift-arrow comes out as the plain key. The decoder does the same for sequences such as "\x1B[1;2A" and the rxvt "\x1B[a", turning them into `kUp`. The map loop only ever sees an arrow, which moves one cell. The ten-cell move is bound to '2', '4', '6' and '8'. Decoding Shift-arrow straight to those digits would be wrong: typed input would then get an '8'. So I'll keep Shift-arrow as its own key code, the BIOS word of the keypad scan code plus its digit. `Console::GetKey` returns the plain arrow by default and the digit only when the caller asks. Only the map loop asks, and I still need to make it do so.

Ctrl and Alt still take precedence, and Shift on Home or PgDn stays the plain key. Typed input treats Shift-arrow as an arrow and types nothing.

The map test should press all four Shift-arrows and then Down. It should check the first panel row for coordinates 1, 641, 651, 11, 1 and 65.